The test sources are not laid out the way the project's formatter would lay them out. Trailing comments have uneven spacing, and calls are wrapped at a narrower width than the project now uses. Because of this, running the formatter produces unrelated churn in later work. I want the tests brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The language-manager test builds the file contents in a `writeFileBytes` call that is wrapped onto two lines, although it fits on one line at the wider column limit. Its `Slot` expectations end in trailing comments with hand-chosen padding. One has three spaces before the `//`, one has one space, and one has two, so the comments look as if they were meant to line up. The formatter does not keep that alignment. It puts two spaces before a trailing comment, and the other test files get the same treatment. Fixing the spacing by hand would drift again, so I rely on what the formatter produces and accept it as is.

In this file that means joining the `writeFileBytes` call onto one line and normalizing the three comments to two spaces. Nothing the test asserts changes: the header slots, the blank-line handling, "three" falling back to field 1, and " Vier " keeping its blanks all stay identical. Other test files get the same mechanical treatment. Adjacent string literals such as "Fran\xE7" "ais" end up on separate lines, which leaves the bytes unchanged. Calls that now fit are joined onto one line. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check reports nothing more for these files.